The shared test helper header mixes unrelated things. It holds ASCII text helpers, digit formatting and seed handling, and it also carries a reference matcher for line patterns that only some tests use. That matcher should live on its own so that the general helpers stay focused and lighter to include.

Today the helper header defines `plainMatch`, a recursive reference reading of line patterns. In it, '?' consumes one unit, '*' tries every skip from zero up to the full remaining length, and any other character must equal the current unit. It is the only user of `std::u16string_view` here, which is why the header includes `<string_view>`. Everything else in the header is general test support: text conversion, wide numbers as digits, and `testSeed` with its LETTRUNE_SEED message. I want the matcher in its own header, `plainmatch.h`, so the header keeps only truly shared helpers.

The move is a plain relocation. The semantics must stay the same, including an empty pattern matching only an empty line and '*' matching an empty run. I drop the `<string_view>` include from this header and the function with it. Each test that uses `plainMatch` then has to include the new header. The arrangement-list test is one of them, and I still need to check the others. No new test is needed, because existing comparisons against `plainMatch` should behave exactly as before.